Switching the interface language is slow because every HTML page view re-lays out its document straight away, including tabs nobody is looking at. The switch should feel quick. A tab the window never showed must still print its page in the current language.

Today loadFromFile reads the file, strips the UTF-8 byte-order mark and calls setHtml right away. A language switch reloads every page view, so each one pays for a full layout even when its tab is hidden. Laying out a page costs more than everything else the switch does. My plan is to keep the decoded text and a pending flag in the view. The view calls setHtml only when it is visible, when showEvent fires, or when it is printed. Because ensureLaidOut is called from const methods like printDocument, the pending members have to be mutable and setHtml is reached through a const_cast. I think that is acceptable, since the document is just the late form of what was already loaded.

One edge case is a load while the view is visible: it has to lay out at once, so loadFromFile checks isVisible. Another is that m_source and m_file still change immediately. I still need to check other places that read document() or toPlainText() and may need ensureLaidOut. A test should switch to German, make a tab current that was never shown, print it, and check the PDF holds the German text and not the English.